Readiness checks still depend on spare threads. The HTTP library's accept loop takes new connections, and each /health request is served on a separate pool of quick workers. When a burst of health checks arrives on kept-alive connections while the regular workers are tied up with a slow client, the server starts extra threads to answer them. New connections also wait on an accept loop the gate does not control. Health checks should be answered promptly however busy the workers are, without the server starting any thread for them, and accepting new connections should not depend on other work.

Today `run()` calls `listen_after_bind()`, so httplib's accept loop owns the listening socket. Each accepted socket goes through the library's task queue, which I replaced with `ImmediateTaskQueue` so that the job runs at once. That job is the overridden `process_and_close_socket`, which calls `m_gate->admit(sock)`. From there the gate holds the connection between requests and dispatches it. Ordinary requests go to `m_workers`, and readiness checks go to `m_quickWorkers`, an `ElasticTaskQueue` of 1 up to `quickThreads` (16) threads. A burst of checks on many kept-alive connections can therefore grow that pool, and every check pays for a thread handoff.

A health check is a header with no `content-length` and no `transfer-encoding`, so everything needed to answer it is already in the connection's buffer once the gate has read the header. No thread needs to wait on anything. The gate's own thread can answer it in place. The only risk is blocking that thread, so the stream it uses must never wait. I add a `mayWait` flag to `ConnectionStream`. When it is false, `readWaitMs()` and a new `writeWaitMs()` both return 0, so a read that finds nothing buffered fails and a write that meets a full send buffer fails, instead of polling for `readTimeoutMs` or `writeTimeoutMs`. In that case the check fails rather than stalls the gate, which I accept for a request this small. `serve` gains the flag. The gate gets two callbacks, one that serves with waiting allowed on a worker and one that answers now, and the quick pool and `quickThreads` go away.

I also move accepting into the gate. With httplib's loop on its own thread, a readiness check depends on that loop as well as on the gate. The gate's epoll loop already exists, so registering the listening socket there is the simpler route. The gate accepts a bounded number per round so that waiting connections keep their turn, and on EMFILE and similar errors it drops the listen fd from epoll for a pause instead of spinning on a socket that stays readable. After that `GatedServer` is only a way to call `process_request`. It no longer needs the service or the override, and `new_task_queue` is no longer set.

Stopping needs its own mechanism, because `m_server->stop()` no longer ends `run()`. I use a mutex, a condition variable and a `m_stopRequested` flag. `run()` hands the socket to `m_gate->listen`, waits on the flag, then stops the gate and waits for connections to close as before. `stop()` calls `::shutdown(SHUT_RDWR)` on the listening socket rather than closing it, because the gate thread may still be polling that fd, and closing it could let the number be reused underneath it. The destructor closes the descriptor only after `m_gate.reset()`, once that thread is gone.

There is a bind edge case. When the library's bind fails, it has already closed the socket, so I set `m_listenSocket = -1` on that path to keep the destructor from closing a descriptor that may now belong to something else.

A test should hold the only worker (with `INKWRIGHT_THREADS` set to 1) on a POST whose body trickles in, and confirm that the worker sits in poll. It should then fire many clients, each sending several health checks on one kept-alive connection. Every check should get an answer, and the count of entries under /proc/<pid>/task should not grow during the burst. That pins down both that no worker is needed and that no thread is started.